Image kinds (JPEG, PNG, BMP, TIFF, none) are passed around as bare numbers 1 to 5. EXIF orientation values are likewise plain 3, 6 and 8. Readers have to look up comments to know what a number means, and a wrong digit goes unnoticed. The code and the save-name tests should name these values, so that intent is readable and mistakes are harder to make.

Today `SaveKindOfFileName` returns 3 for .bmp/.cur/.ico, 2 for .png, 1 for the JPEG extensions and 4 for .tif/.tiff. Otherwise it falls back to the current kind. `tMainImage::ImageKind` defaults to 5 with a comment spelling out the mapping. `WriteCurrentImage` switches on 1..4. `LoadImage` assigns the same digits. `ExifQuarterTurns` matches orientation 3, 6 and 8. I plan to add an unnamed `uint8_t` enum next to the file-kind checks, with ikJpeg=1 through ikNone=5, and a similar orientation enum.

I am keeping the existing numbers so that the `uint8_t` fields and parameters need no type change and anything still comparing raw values keeps working. That rules out a scoped enum class, which would force casts at every `uint8_t` boundary. Every use site then swaps its digit for the name. That covers the switch cases, the loader, the close handler and the header comments.

In the save-name test table, the expected kinds and the Current fallback values become the named constants. The table still pins down several things. Case is ignored ("x.Png", "x.TIFF"). Only the last extension counts ("x.jpg.txt" keeps Current). A dot in the folder name is not an extension ("/a.b/x"). Unknown extensions such as .gif return Current unchanged.